The `Result` type, meaning "succeeded, or failed with a reason for the user", lives in the ship file class header. Code unrelated to ship files must include that whole header just to report a failure. Upcoming frontend work, such as opening recent or dropped files and undoable edits, probably needs it. `Result` should be usable on its own.

Right now `Result` is a small struct in the ship file header, sitting between `FieldValue` and `SR2ShipFile`. It has `ok` defaulting to true, a `reason` that stays empty on success, an explicit bool conversion and a `Failure` factory. It is a general-purpose type that ended up next to its first user. The frontend is gaining more failure paths, probably around recent files, drag-and-drop loading and the new sheet context. Pulling in the ship file header just to name `Result` couples those parts for no reason.

I'll move the struct unchanged into its own `result.h` and have the ship file header include it. That way every existing includer still sees `Result` and nothing else needs editing right away. Copying the struct into a second header would break the one-definition rule, and a forward declaration is no use for a type returned by value. One blank line is left where the struct was, which is harmless. The build is the main check. A small unit test could also pin down that a default `Result` converts to true with an empty reason, and that `Failure("x")` converts to false and keeps "x".